"rfbench runs" (listing, show and setup) must only read. If it is pointed with --data-dir at a data folder that does not exist, it should fail with exit code 1 and the usual "there is no results store at" message on stderr, print nothing on stdout, and leave no new folder behind. A command that only reads should never create a folder on disk.

The storesItCannotRead test today runs each of the three runs commands (bare, "show 1", "setup 1") with --store pointing at a path that is missing, not a store, or a newer store. It checks exit code 1, the "rfbench runs: " prefix, the message, empty stdout, and that the file is unchanged. No row reaches the store through --data-dir. That is the case where a reader could quietly create the folder on the way to the store inside it. The store-opening or data-folder code probably makes the directory when a run needs somewhere to write, and runs probably shares that path. I still need to check that runs opens the store read-only and does not call anything that makes directories.

I am adding a data row with the sentinel content "(no folder)". For that row, the test uses --data-dir with a path under the test's temp area called "not made" in place of --store, and passes it to all three commands. It expects the same "there is no results store at " message, since a missing folder means the store is missing too. It then checks that the folder still does not exist afterwards. The existing contentOf(other) check stays. The file setup for the row has to treat "(no folder)" like "(missing)" so that no file is written. I need to confirm that the setup branch skips it rather than writing the literal bytes.